Opening a screen reads its INI section and every picture from disc each time, and all of it is thrown away when the screen goes. Moving to a linked screen should feel instant. While the program sits idle and no action runs, it should prepare linked screens ahead of time and keep what was loaded for the screens that follow.

Today ScreenContent owns everything. It holds its background, its canvas and a PictureCache for the region pictures, and it is dropped whole when the screen changes, so nothing carries over. To keep pictures and read-ahead work across screens, the owner has to live in CScreenWindow, which lasts longer than any one screen. I give the window a ScreenStore member and declare it before shown_. Members are destroyed in reverse order of declaration, so the store outlives the content that borrows pictures from it. If I declared it after shown_, the content would hold a dangling store pointer while it is torn down.

The reading ahead runs from a window timer, and each tick calls a new ReadAheadStep. Message loops inside a running action dispatch timers too, so the step must back off while an action is busy and re-arm the timer rather than do work. When the session has nothing left to do, it kills the timer. A test should pin down three things: nothing is read ahead while an action runs; the timer stops once idle work is done; and a screen opened after reading ahead does not load its pictures from disc a second time.